Double-clicking the fortune panel opens a message box that shows an empty line between every two lines of the message. The message should appear with a single line break between its lines, so it reads as a compact block and not a double-spaced one.

Panel9DblClick hands Fortune1.DrawMessage() straight to ShowMessage. That message separates its lines with LF followed by CR. A message box treats the stray CR as another break, so every line is followed by an empty one. I will fix this where the text is shown: replace each "\n\r" with "\n" just before ShowMessage. I won't change DrawMessage, because other code probably depends on its line endings, and that still needs a look.

The test for the fortune panel currently expects the raw FortuneMessage(row, row, row). I will build the expected text the same way the handler does, collapsing each LF CR pair to a single LF, and compare against that. I will also assert that the shown text has exactly five '\n'. That pins down the line count, so a break that gets dropped fails the test even if the two normalisations happen to agree.